The spreadsheet button in the main tool bar and the "Excel出力" item in the result grid's menu do not behave as designed. Each new search result snaps the button back to the stored spreadsheet kind, discarding the route the user just ran. The menu item copies whatever the button carries instead of the stored kind's route. A stored JustCalc kind leads to the automation route rather than the HTML one. I want the button to keep its route across results, and the menu item to run the stored kind's route: Excel, Calc, Kingsoft or JustCalc by HTML, with Excel for any unknown value.

At the moment TMainOutputActions decides the button's action through StoredSpreadsheetAction(). It maps OptionData->SpreadSheet to actCopyExcelByHTML, actCopyOOoCalc, actCopyWPS or actCopyJustCalc. Without the HTML view it falls back to actCopyExcel for everything except JustCalc. The constructor applies this, and so does EnableActions on every call. So each time a result arrives, whatever route the user last ran on the button is replaced by the stored one. SetSpreadsheetButton also copies the button's text and icon onto pmnCopyExcel, and the menu item's handler triggers the button's default action. The menu therefore follows the button, and neither follows the intended rules.

There are two separate notions here, and the code merges them. The button carries the route used last, seeded from the stored kind at start-up. The grid menu item always means the stored kind's route. I plan a single free table, SpreadsheetRoute(Main, Kind), that maps sskExcel, sskCalc, sskKingsoft and sskJustCalc to actCopyExcelByHTML, actCopyOOoCalc, actCopyWPS and actCopyJustCalcByHTML, and returns null for anything else. JustCalc maps to the HTML route because both the button and the menu run by HTML. The window needs to use this table when it gives btnExcel its first default action, so the window's source will have to include the output actions header. The constructor then keeps whatever default action the window set, with actCopyExcelByHTML as the fallback. It stops recomputing from the options.

I could keep StoredSpreadsheetAction and merely stop calling it from EnableActions. But that leaves the menu tied to the button and keeps kind 3 on the automation route. Instead I plan to store the chosen route in buttonRoute_. ShowButtonRoute() displays it through a Usable() filter. That filter passes everything through while HtmlView exists. Without the view, it maps actCopyJustCalcByHTML to actCopyJustCalc and every other HTML route to actCopyExcel; actCopyExcel and actCopyJustCalc pass unchanged. The stored route survives, and the real one comes back once the view is installed. MenuSpreadsheetRoute() uses the same table and filter, defaulting unknown kinds such as 7 to the Excel HTML route. The menu item's text is taken from it at construction, and its handler triggers it rather than the button's action.

There are some edge cases. ShowButtonRoute only calls setDefaultAction when the shown action actually changes, so repeated results do not needlessly reset the button. Calc still needs its caption forced to "Calc出力" after that call. Triggering actCopyJustCalc with no JustCalc on PATH still reports the failure while recording SpreadSheet as 3, and the button stays on that automation route through later results. Running a route probably hands it to SetSpreadsheetButton through an existing path, so running the menu's route makes it the button's route; that part still needs a check. In the existing enabling test, changing SpreadSheet to 2 after start-up must now leave the button on actCopyExcelByHTML, so that expectation changes.

The same change also covers the tool bar images. Standard style icons may come at only one small size, so I wrap them in a helper. It scales the largest pixmap to each entry of kImageSizes, keeps the proportions and centres the result. The menu item no longer takes its icon from the button.

The test should go through stored kinds 0 to 3 and 7 with a fresh window each time. It should check that the button's object name stays on the expected route across three disabled-then-enabled results, and that clicking the button sends the expected kind to HtmlView. For the menu, it should open it on a data cell, check that pmnCopyExcel's text matches the expected route and the item is enabled, and check that triggering it sends the stored kind. A separate JustCalc-automation case should confirm the button stays on actCopyJustCalc while the menu runs sskJustCalc by HTML, after which that HTML route becomes the button's.